Our own network access manager should signal `redirected` only for a redirect hop that it actually follows, as Qt's stack does. Two kinds of hop are not followed: one past the request's redirect limit, and one that goes from https to plain http. Each should fail with the same error Qt gives, TooManyRedirectsError or InsecureRedirectError, and send no `redirected` for that hop. Callers that watch `redirected` (for example to track the current URL) must not see a URL that was never fetched.

The transfer tests already check that replies signal and fail as callers expect, and that an endless redirect body is cut, with a hop past the limit signalling nothing. No test pins down the ordering of "decide whether to follow" and "emit redirected" for the two refusal paths Qt defines: going over `maximumRedirectsAllowed` and an https-to-http downgrade. If `redirected` fires before the refusal check, a caller sees a target that is never requested. That order still needs a check in the manager's redirect handling. This test guards whatever fix or confirmation comes out of that.

I set up one handler shared by a plain and a TLS `LoopbackWebServer`. It sends "/a" to "/b", "/b" to "/c", "/down" to an absolute URL on the plain server, and anything else gets 200. With a limit of 1, a request for plain "/a" should follow exactly one hop. It should signal "/b" once and then fail with TooManyRedirectsError when "/b" redirects again. For the downgrade, a request for secure "/down" should fail with InsecureRedirectError and record no redirects at all. That error has to come from the refusal itself, not from a failed fetch.

Counting requests on the plain server gives the strongest check that the refused hops never go on the wire. There should be exactly 2: "/a" and "/b", with no "/c" from either case. The secure server is built with the fixture's `ca`, so the client trusts it and only the scheme change can cause the failure. I print `errorString` on any mismatch so a wrong error is easy to diagnose, and I delete each reply explicitly after `watchToEnd`.